The host's core code sits in one flat directory, and Options mixes output destinations in with everything else. Split the core into cli, play, record and picture areas, and group the output settings. Then recording, playback and picture code can each be found and changed on their own. Behaviour, including where screenshots land, stays the same.

This window-side file includes png_file.hpp, status_line.hpp and signals.hpp straight from host/core. It also reads video_file, wav_file, trace_file and frames_directory as top-level fields of Options. screenshot_directory takes the parent of the first output file that is set, or "." if that file has no parent path. Failing that it uses the frames directory, and finally ".". Once the headers move into record, picture and cli, and the output paths move into an outputs group on Options, this file needs new include paths and must read options.outputs.* instead. I am not going to pass a separate settings object into screenshot_directory, because the caller already holds the whole Options.

The order of the checks stays the same: video, then wav, then trace, then frames. Other code has to move with this. The recorder test and the benchmark tool now build RecorderSettings and call finish({}). Parsing the frame list and the input script moves into the options parser. A test should pin the parsed outputs.frames_directory, frame_list and input, and show that --record-input lands in outputs.input_file. It would be worth checking screenshot_directory's fallbacks too.